The editor view class carries too much on its own. It handles typed input, deletions by character and word, indentation edits and the document's line break, and it also paints focus dimming, repaints selection blocks and keeps the focus range. All of this makes the header and the implementation hard to follow and to change. The typing behaviour and the highlighting behaviour should each live behind a separate owner that the view holds. What the user sees must not change: typing, deleting, indenting and focus highlighting behave exactly as before. The change is only so that maintainers can work on each piece alone.

Right now TextView declares a private Deletion enum with backward, forward, wordBackward and wordForward, plus deleteText, insertTyped and applyIndentation, which takes an IndentationEdit. It also has repaintSelectionBlocks and paintFocusDimming. The view keeps a mutable optional m_lineEnding that it counts when first needed. It resets that value in setTextStorage, and again in its storage observer whenever characters change outside the gate. It also keeps m_focusRange, which setTextStorage sets to the whole storage or to an empty range. The implementation file holds isAcceptableInput, which follows Qt's own rules for typed text. These are two separate concerns mixed into one class.

I am moving the typing concern to an EditorTyping and the highlighting concern to an EditorHighlighting. Both follow the pattern that EditorScrolling and EditorClipboard already use: each is built with the view and owned through a unique_ptr, and the header only forward-declares it. The typing helper owns the line-ending cache and exposes forgetLineEnding. The view calls that in the same two places where it now resets m_lineEnding. The highlighting helper owns the focus range through setFocusRange. focusRange() stays public, but it moves out of line and probably forwards to the helper. The IndentationEdit forward declaration goes away. I could have split the view into several source files that share one class instead. But that keeps the state and the private surface in the view, which is the problem I want to fix.

The helpers need the edit gate, so the view gets a public gate() accessor next to services() and scrolling(). I declare m_typing and m_highlighting after m_clipboard and before m_commands and m_services, and I construct them in that order in the initializer list. That ordering probably matters if the commands or services reach for them during construction. Destruction runs in reverse, so they still outlive m_commands. The keyPressEvent and paintEvent code that used the removed members still needs a look, so that it routes through the helpers. The comment about drawsTextAlpha should point at EditorHighlighting.

Tests should pin down that behaviour is unchanged. The line ending should be counted again after an outside edit but not after an edit made inside the gate. The focus range should cover the whole new storage after setTextStorage, and be empty when there is no storage. Word and character deletions in both directions, and Control-modified keys that are not accepted as input, should behave as they did before.